The engine control reports everything through one wide view interface. That interface mixes status-line and panel repaints, operator notices and recordings, and steps of the run that other services own, such as the stop's save, the backup failure and the loudest-spot search. Any class that implements it or mocks it has to take on all of these at once. The tests show the cost: their fake view overrides a grab bag of unrelated calls.

I want the engine's reporting split along these real seams. The program's adapter should keep serving every part, and tests should be able to mock each part on its own.

Today AppEngineView derives from the single IEngineView and overrides everything on it in one flat block. That covers the message form, SetStatusInfo, the repaint and hint calls, the tray notice and the big-value font. It also covers the crash marker (RegMarkMeasuring), closing the correction-text editor, and the std::function hooks for recordings, the running-data save, the backup start failure and the find-peak modes. EngineControl holds a reference to that one interface and calls straight into it, for example view_.ShowNewestInterval() and view_.SetStatusInfo(0, …). Nothing in the type says which of these calls are window painting and which are steps in the run that other services finish.

I am splitting the surface into three interfaces. IEngineStatusView takes the status slots, the repaints, the middle-area hint, the interval-max reset and the font update. IEngineNotices takes the message text, the tray notice, the triggered and retriggered recordings and the peak-limit event. IEngineRunHost takes closing the Korr editor, marking the registry as measuring, the backup failure, the running-data save and the three find-peak modes. EngineControl takes a small View struct holding three references and stores it by value, so call sites read view_.status.SetStatusInfo(…) and the part a call goes to is visible where it is made. I considered having EngineControl take three separate constructor arguments, but the struct keeps the signature stable and gives tests and the app one value to pass. I also considered keeping IEngineView as an aggregate that derives from all three, but then the wide interface would still be what everyone mocks.

AppEngineView keeps doing all three jobs, so it inherits from all three interfaces. A Parts() helper returns {*this, *this, *this} so that wiring stays one expression. The std::function hooks stay public, and an empty one still does nothing. I am moving their declarations under the run-host section with a comment that says why they start unbound: until the owning services bind them there is nothing to trigger or save. Behaviour of every method should stay exactly the same. Only the grouping and the base classes change.

Other places have to follow. EngineControl.cpp needs its includes and every view_ call routed to the right member. The header needs forward declarations for the three interfaces in place of the old one. The test support needs a MockEngineView that carries one gmock per part (statusView, notices, run) and offers Parts(). The step-recorder wrapper that used to wrap IEngineView probably needs matching per-part recorders too, which still needs a look. The app's construction site has to pass view.Parts(). Multiple inheritance here is harmless because the interfaces share no method names. I still need to check that no method, CloseKorrTextEditor for instance, ends up declared in two of them.

The engine tests should move RecordingView onto the new mock and use ON_CALL defaults so the existing assertions keep working. The status text should still land in slot 0 or 2. Messages, tray balloons and peak events should still be collected. The calls for Start/Retrigger recording, SaveRunningData with its onSave callback, and Begin and End find-peak should still appear in order. Those tests passing unchanged is the check that each call was routed to the right part.